The simulated machine can only fail a call for the next N calls or for all of them, and nothing tells a test how often each failable Win32 function was called. A fuzzer also cannot wait out the daemon's real Sleep pauses. Tests and fuzzers need to fail exactly one chosen call, see per-function call counts, and cap sleeps.

Today the machine header offers fail_call with a countdown of `times` (or -1 for every call), plus clear_failures, and Sleep calls std::this_thread::sleep_for for the full duration it is given. A fuzzer that wants to walk every failure point has to fail call 1, then call 2, and so on. That needs a way to target the n-th call of a function once, and a way to learn how many calls there were. So I am declaring fail_nth_call(function, n, error), with 1 meaning the first call, and call_counts() returning a map keyed by the same name fail_call takes, plus clear_call_counts. This is why the header now needs <map>.

The counting has to match what a program sees. winsim calling its own functions, such as WaitForSingleObject built on the multi-object wait, or RegGetValueA expanding REG_EXPAND_SZ, must not count or fail. should_fail will count the call, and a thread-scoped internal_calls guard will stop both counting and failing. Tests should pin this down: CreateEventA and WaitForSingleObject are counted under their own names, WaitForMultipleObjectsEx is absent, and ExpandEnvironmentStringsA is neither counted nor failed inside RegGetValueA. limit_sleep caps Sleep to the smaller of the request and the limit. The limit is INFINITE by default and goes back to INFINITE on reset, so a new machine waits as long as asked.